Two small visual problems need fixing.

First, the single pip on a die showing one looks too small and lost in the middle of the face. It should be noticeably larger than the pips on the other faces.

Second, the rules card on the board is cramped. Its layout depends on which line number starts each rule, so any wording change risks breaking the spacing. The last rule ("Sichern geht nicht beliebig oft!") reads awkwardly and should say that saving is only allowed a limited number of times. The card should also end with a short centred "Viel Glück!" near its bottom edge.

In DrawDie, every pip uses the same radius, size * 0.095f, whatever the face value. The lone pip on a one therefore looks small against the empty face. Only one pip is drawn at the centre for that face, so a larger radius there cannot overlap a neighbour. I will make the radius depend on value and use 0.125f for a one, which is the only case where more room is free. The step spacing stays the same. I still need to check that 0.125 of size stays well inside the rounded outline. It should, since the pip sits at the centre.

The rules card is built in DrawBoardBackground from a flat array of 11 strings. Index 0 is the heading. Index 1 is an empty spacer. The loop hard-codes which indices start a rule (2, 4, 7, 9) so it can add 8 extra pixels before each rule except the first. Rewording a rule so it takes more or fewer lines shifts those indices and quietly breaks the spacing. Changing the last rule's wording is exactly that kind of edit. So I will give each rule its own fixed-size row of up to four lines, padded with empty strings that the loop skips. The gap then follows from the grouping and needs no magic index checks.

The heading moves out of the loop and is drawn once, centred on the card's midpoint. I am switching it to regular weight at scale 2, which leaves bold for the new closing "Viel Glück!". That closing line is also centred, drawn in the same dark red, and anchored at kRulesCard.y1 - 20 so it sits near the bottom whatever the rules above add up to. I could have placed it at the running lineY instead. Anchoring it to the bottom edge reads better as a sign-off.

To make room, I am tightening the layout. The first line starts at y0 + 12 instead of y0 + 14. The heading advance becomes 24, the line advance 11 instead of 12, and the gap after each rule 7. A gap now also follows the last rule, but nothing is drawn at the running lineY after the loop, so it has no effect. By my count, the last rule line now lands at y0 + 145 in the new layout. I still need to check that the card is tall enough for the closing line at y1 - 20 not to collide with it. TextWidth for the heading must use the same style used to draw it, so the centring stays correct after dropping bold.

A test, or a rendered snapshot comparison, should show four things. The one-pip face should show a visibly larger centre pip while the other faces are unchanged. All rule lines should stay within the card's x and y bounds. The closing line should sit below the last rule without overlap. Empty padding strings should produce no extra vertical space. Any stored reference images of the board will probably need regenerating.